When Print Options opens for graphic output, the "multiple" choice is always greyed out, so there is no way to print every open graph window at once. When more than one graph window is open, the dialog should offer that choice, labelled with how many there are.

Today print_init handles the graphic-output case by setting idp_all to "Current Graphic Output" and disabling both idp_selection and idp_multiple. It also forces any nonzero sel back to 0. The dialog has no way to know how many graph windows exist, because that knowledge belongs to the tool side. So I'll ask through tool_window_hooks. That struct is already the seam the shell uses to reach tool windows, so I'll add a graph_window_count pointer there rather than have the shell walk its window list. A null hook counts as zero, so the dialog behaves as before when nothing installs it.

When the count is above one, I rewrite the idp_multiple text with snprintf into a small buffer, showing the range 1 to the count, and enable the button. Otherwise it stays disabled. Selection still resets from 1 to 0. A saved choice of 2 survives only if several graphs are open, so a stale choice never checks a disabled button. Tests should cover a count of 0, 1 and 3 with sel at 2, and a missing hook.